Refreshing a contact source from the print-multiple dialog and from the address window runs the same import sequence, and each window carries its own copy of it. The copies cover marking the container, preparing and committing the import on the worker, listening for the worker's finish, falling back when another window holds the worker, and re-enabling and updating the cache afterwards. These copies have already started to drift apart. Every window should refresh a source in exactly the same way, so that a fix to the import path reaches all of them. The progress label, problem text and reload on completion should behave as they do today.

Today CAPrintMultipleDialog::updateCurrentSource and CAAddressWindow::updateCurrentSource each repeat the same sequence. They clear setErrorDuringImporting, call setAllowUpdateCache(false, name), and build a shared optional PreparedImport. An import lambda calls prepareImport on the worker and reports lastImportProblems as the reason when it fails. An apply lambda calls commitImport. Each window connects to CAImportWorker::finished, filtering on m_importingSource and m_importing, and hands both lambdas to CAImportProgressDialog::launch. When launch returns false because the worker is busy, the window disconnects, calls contactsForSource(name, this, true) synchronously and calls importEnded directly. Then importEnded turns cache updates back on and calls updateCacheForSource. The two copies differ only in their comments, and that is exactly how they will start to differ in behaviour.

I plan to move all of this into one shared helper in a new CASourceImport unit. It takes the container, the worker, the dialog parent, the source name, a context object for the connection, and a callback that receives the ended source name. The helper owns the cache toggling at the start and the end, the prepared-import state, the finished-signal filter and the busy-worker fallback. Each window then only sets m_importing, hides its progress label, shows its progress bar and refreshes its buttons. A base class or mixin for the windows would also remove the duplication, but the two windows do not share a base, and a free function is the smaller step. Once the helper filters on the source name itself, m_importingSource goes away from both headers. importEnded also stops calling setAllowUpdateCache and updateCacheForSource, because the helper now does that before it hands over.

There are edge cases to keep. The finished filter must still ignore completions for other sources, and it must disconnect after the first match so that a later import does not call a stale callback. The busy-worker path must still run synchronously and then call the callback. The callback has to fire only after the cache is re-enabled and updated, so that the reload in importEnded sees fresh data. I also need to check that the helper's connection dies with the window, which is why the window is passed as the context.

A test should run an import through each window and check the following. setAllowUpdateCache is true again and the cache has been updated when importEnded runs. A finished signal for a different source does not end the import. The fallback path, where another import holds the worker, still reloads the source once.